A kanji name that comes in through an import does not always reach the athlete page in the form the page itself saves. Today only the old edition's records are laid out, and that code ignores the 氏名境界 boundary. Newer imports that carry a boundary, or names that are joined, padded or separated by a blank, should all end up as 氏名漢字 and 氏名境界 that the page opens and saves back unchanged. A single-character name should no longer be reported as auto-split. The import note texts should stay as they are.

Right now `layoutKanjiName` in the old-record rules takes only a name. It trims the name and splits it at the first half-width or full-width blank. If there is no blank, it splits where a family name most often ends: one character for a two-character name, otherwise at least two and at most `SwimmerFieldSizes::NamePart`. It then composes the result with `ComposeKanjiName`. It never looks at a boundary, so an import that already carries 氏名境界 has that boundary thrown away. It also sets `split` for every name without a blank, one character included. `holdToSwimmerPage` then resplits the result to build its notes.

I'll move the layout next to `SplitKanjiName` and `ComposeKanjiName` as `LayoutKanjiName(name, boundary)`. That way every import path gets the same layout, and the old-record function becomes a one-line forwarder. I trust a given boundary only when `SplitKanjiName` leaves a non-blank character on each side. This reuses the page's own reading of a stored name, so a boundary that cuts into the layout's gap still resolves as the page resolves it. A boundary of "0", one past the name, or an empty one falls back to the blank rule and then the character-count rule. `split` becomes `n > 1`. A name of blanks only yields empty text with boundary "0". The function also returns the laid-out parts, so the note code no longer has to resplit. That note wording should move into a shared `kanjiLayoutNote` so that both import paths word things the same way.

Tests should cover a name that is already laid out, a joined name with boundary 3, a boundary that cuts the gap, boundary 0, an empty boundary, a boundary past the name, a half-width blank, leading blanks, a single character, and blanks only. Each case that lays out a name should also check that splitting and recomposing the result gives back the same name and boundary.